When a downloaded update file is refused because it does not match its catalog entry, the download dialog is never told. A file cut off at its listed size may never be announced complete. The dialog can then stall, or not show the update error. Every refusal should reach the dialog as its own failure, apart from a lost connection, so the update stops with an error.

Today the download worker's `Run` posts a notice only when the fetch result is `TransferFailed`, with lParam -1. For a refused file it posts nothing. It relies on the library having announced the file complete, so that the dialog finds the mismatch itself. That no longer holds. The job now passes the catalog size to `GetRemoteFile`, and a file that grows past that size is cut off and reported as `Refused`. The library probably never sends its completion notice for it, so the dialog would wait.

I'll post in both cases, still with `PostMessage` rather than a send, because the dialog may be waiting for this thread to end. The -1 value can't be reused for refusal, since the library's own failure notice is -1 as well. So the header gets two named lParams: the failed one stays -1 and the refused one is -2. `OnDownloadNotify` then maps the failed notice to `Fail(kNoConnection)` and the refused one to `StopWorker()` followed by `Fail(kUpdateError)`. A test should check that an oversized file ends in the update error, not a hang or "no connection", and that a stop request still posts nothing.